Loading a ship hull opens and parses the same file eleven times: once for its config and once for each of the ten other sections (engine glows, tractor beams, pulse glows, contrails, running lights, targets, slots, explosions, hulks and bonuses). With many hulls, this repeated reading makes content loading slower than it needs to be. Each hull file should be read once, with all its sections taken from that single read. The values read, the messages about held or out-of-range content (which name the file and section), and the handling of missing or cut-off files must stay exactly as they are.

Today `SIM_ShipHull::Read` fills one `GIniFile` with `Load("config", fileName)`. It then calls `ReadTextList` five times. Each call builds its own `GIniFile` from the section name in `ListLayout::section` and loads it from the file name again. Targets and slots reuse one `GIniFile`, calling `Clear` and `Load` between them. Explosions and hulks go through `ReadTextList`, and bonuses are loaded once more. That makes eleven separate loads of one file, and each one reads and walks the whole text only to keep a single section. The cost grows with the number of sections times the file size, and it is repeated for every hull.

The `GIniFile` reader can now fill several sections from one read through `GIniFile::LoadSections`. It takes the file name and a list of section-name and target pairs. I declare all eleven `GIniFile`s up front and load them together, then hand each one to its reader. Because `ReadTextList` now receives a loaded `GIniFile` instead of a file name, `ListLayout` no longer needs its `section` member. The layouts shrink to their field spans, plus the `hulkEmitters` flag for hulks. The `ContentHold` label was built from the file name and `layout.section`. It now comes from `ini.GetFileName()` and `ini.GetSection()`, which keeps the text the same as long as those return the path as given and the section name as requested. I considered keeping the per-section `Load` calls and caching the file text somewhere. Reading once and splitting is simpler, and the module-type reader takes the same approach for its config and dataitems sections, so both readers behave alike.

While I am here, `BoundContentNumbers(config, Keys())` rebuilds its key lookup on every hull. I build a `static const ContentKeyIndex` from `Keys()` once and pass that instead, as the module reader now does. I still need to check that `BoundContentNumbers` has an overload taking the index.

Some edge cases need care. A missing file has to leave every section empty but still named, so that the labels and later lookups read as they did before. Each section must come out exactly as loading it alone would give it, including the cut-off state. This matters where a section's lines are spread over several headers for the same name, where a header is cut by a NUL byte, and where a line is unterminated. The old code called `Clear` between loads on the shared object. With one object per section that is unneeded, provided the multi-section read starts each target afresh the way `Load` does. `ReadTargets`, `ReadSlots`, `ReadBonuses` and `ReadConfig` keep their signatures and take the same kind of object as before.

A test should show that every section taken from one read is identical to the same section loaded alone. It should compare the saved text, the file name and the cut-off flag. The input should cover repeated headers, a NUL inside a header, an unnamed section, a section that is not in the file, and a target that already held data. It should also check that a missing file reports missing and leaves the section empty and named. For hulls, reading a hull file should yield the same lists and the same logged labels as before.